Looking up a key in a PDF dictionary costs more than it should. FindDictKey, DictValue and DictEntries all go through the same dictionary walk, and that walk fully decodes every key it passes, copying each into a new string, before comparing it. Finding one key in a large dictionary, such as a page's Contents lookup, therefore allocates and decodes every key that comes before it. Lookups should cost little when most keys are plain names. Results must stay exactly as they are: names with "#" escapes must still match their decoded form, and DictEntries must still return decoded key bytes.

Today WalkDictionary calls ReadName on every key. That builds a NameRead whose bytes string holds the decoded name. The walk moves those bytes into visit together with the key's end. FindDictKey's visitor only compares the string with the wanted key and discards it, so every key passed on the way allocates a string that is never used. DictEntries is the one caller that actually keeps the decoded key.

My plan is to have the walk pass where the key's "/" sits and the index just past the name, and let each visitor decide whether to decode. The walk then only needs the name's written end, which the scanner side can give through a NameEnd that measures without decoding. FindDictKey compares in place with a NameIs. NameIs is built on the existing KeyPrefixEnd and also checks that the name stops right after the match, so "/Contents2" does not match "Contents". DictEntries calls ReadName itself at the slash, so its output does not change. I could instead keep a string-based visit and add a fast path inside the walk, but the decision about whether to decode belongs to the caller, and only DictEntries needs the bytes. ReadName can also skip the byte-by-byte decode for plain names, meaning printable bytes with no "#", because those bytes already are the decoded name.

For edge cases: NameEnd must agree with what ReadName's end would have been, or SkipPdfValue will resume at the wrong place. NameIs must match escaped spellings such as "/Cont#65nts", and a "#" not followed by two hex digits must be handled the same way ReadName handles it. Tests should cover these: an escaped key is found by its decoded form, a longer key sharing a prefix is not matched, DictEntries returns decoded keys, and a key with no value before ">>" still ends the walk.